Importing an RPG Maker sheet again into the same output folder silently replaces whatever sits under the output names. That includes a file the user saved there under the atlas's name, or a .quillmere project the user edited after the last import, so user work can be lost. The wanted behaviour is that a re-import only replaces files the import wrote itself and nobody has changed since. If the user's files are in the way, the CLI should fail that sheet with a clear message and write nothing, unless the user passes --overwrite.

Today the CLI import writes the Godot files and the project into the output folder. In the default case the folder holds exactly four entries, and writes go through a temporary file that is renamed into place. Nothing records which files the import produced, so a second run cannot tell its own stale output from a file the user placed or edited. It just overwrites. Because a changed sheet is the ordinary reason to import again, this is the common path, not a corner case.

I want the import to keep a record in the output folder of what it wrote, `.quillmere-exports.json`, holding enough to recognise those files later. The existing default-output test then has to expect five entries instead of four and check that this file exists. On a re-import, each target is compared against the record. A file that is absent, or that is recorded and unchanged, may be replaced. A file that is unknown or has changed is held. The library layer probably asks through a ReplaceFiles callback in TRpgImportOptions and reports the held paths in Kept. In the CLI there is nobody to ask, so the answer comes from the --overwrite flag. Without the flag the sheet fails with exit code 1 and the message "in/Set_B.png: B–E 16 px · non eseguito: sostituirebbe file che non ha scritto (<path>; per sostituirli: --overwrite)". I could guess from timestamps or from content, for example by recognising a project file by its JSON header. But a user's project saved under the atlas name can look exactly like our output, so only a record of what we wrote is reliable.

The edge cases matter. The check must happen before any write, not halfway through, so a refused sheet leaves the folder byte-for-byte as it was, record included. The held path in the message is the full output path, and the message names only the held file. When the user's edit touches only the .quillmere file, the unchanged .png and .tres do not appear in it. After --overwrite the record has to be updated so the next run treats the replaced files as ours again.

Elsewhere, the GUI form needs to ask on the window's thread while the worker waits, with Enter keeping the file. The library test should also cover the callback answering no.

For this test file I add one table-driven test with three rows: a user's file placed at Set_B.png, the import's own Set_B.quillmere with a byte appended, and no change at all. Each row imports once, prepares the row, snapshots the folder with FolderBytes, changes a pixel of the sheet and imports again. The unchanged row must succeed and produce a different atlas. The held rows must fail with the exact message and an identical folder, then succeed under --overwrite with the held file replaced. The output folder is removed between rows so they stay independent. The test needs <functional> for the prepare lambdas and <map> for the folder snapshot.